A screen reader user at the camera window hears the motion readout only by its name. The current level, and whether a motion alarm has gone off, are never spoken. The readout should say its value and the alarm, in the user's language, so the reader conveys what a sighted user sees.

In RilevaMovimento the readout text in r.readout is put into Label1 with "\r\n" turned into "\n", and the label is resized and moved to the bottom left. When r.alarm is set the palette changes, but that is only a colour, and nothing in the accessible data carries it. The label's accessible name says what it is. The setup code is being reworked so that name comes from the language. So the value belongs in the accessible description, refreshed on every update.

I build the description from the label's own text. I split it on newlines, skipping empty parts, and join the lines with ", " so a reader speaks them as one phrase. When r.alarm is true I put a "CamAlarm" text first, falling back to "Motion alarm" for older language files, so the alarm is heard before the numbers. With no alarm the description is just the readout lines. A test should check the description with and without the alarm, and the English fallback.